When the reader picks a dark reading background in the single-question view, the question cells don't follow. The area's own text turns light, but inside each cell the grey texts stay dark grey. The outlined buttons and their "plain" filled hover keep a grey outline and grey letters. The round radio marks of choice cells disappear, and the option table's hover band stays the light band. On a dark ground much of the cell becomes unreadable or invisible. Cells should adapt whenever the reading colour changes, including cells added later, and look as they do now on light grounds.

Today buttonStyle takes only the filled flag, the skin and the FilledHover kind. The outlined style text hard-codes rgb(120, 120, 120) for both border and letters, and so does the Plain branch of hoverOfFilled. The page's applyCellStyle paints the scroll area and appends a light text colour when its local isDark helper judges the colour dark. Nothing tells the cells, so their own stylesheets keep light-ground greys. The cell has no notion of the ground it sits on. That is the root cause.

I want one value that describes the ground, a ReadingGround built from the "r,g,b,a" string. It knows whether the ground is dark, what light text to use, the ink for button outlines, and a hover band shade. The page's isDark moves into it so the page and the cells judge darkness the same way. The cell keeps one as a member, defaulting to light, and style(bool) passes it into buttonStyle. buttonStyle gets it as a defaulted last parameter, so existing static callers keep today's output.

For the style text I turn the grey in the outlined style and in the Plain hover into a %2 placeholder. I considered a second .arg, but the filled text's hover part only sometimes carries %2. QString::arg with two arguments also renumbers by lowest placeholder, which is fragile. So I literally replace "%2" with ground.buttonInk() first, then .arg(skin) fills %1. I leave the WhiteGround hover grey alone. It sits on a white background, so grey still reads.

setReadingColour rebuilds the ground and restyles every outlined button. It has to restyle the mark and note buttons filled or not according to current state. favourite already exists, but the note state is only applied to the button, never remembered. So showNoteState must store noted, or a ground change would flatten an existing note's button back to outlined. Grey texts need a list in Widgets, greyTexts. styleGreyText gives them the light text on dark and rgb(91, 91, 91) otherwise, matching what the forms draw. Subclasses get a virtual applyGround hook for the rest. The choice-table form swaps its table stylesheet for a transparent one with a hover band and restores the saved original on light. The plain cells swap in image indicators for radio buttons on dark. Both must capture their original stylesheet at attach time.

On the page, applyCellStyle uses the ground's textStyle and then walks verticalLayout_add, telling each widget its colour through the factory. addQuestionCell does the same for new cells. The factory call presumably tolerates non-cell widgets or null; that still needs a look. setReadingColour must come after setStyle, since setStyle resets buttons to outlined. The header comment says so, and addQuestionCell calls it after setData.

A test should pin these down. buttonStyle with a default ground yields exactly today's strings for the outlined and Plain cases. A dark ground puts the button ink where the grey was and still the skin where %1 was. After showNoteState(true) and a ground change, the note button keeps the filled style. Grey texts flip between light text and 91, 91, 91 when switching dark to light and back.